When the "Set advanced mode" keyword dialog opens, the focus lands on OK instead of the keyword field. A user has to tab or click before typing the keyword, and pressing Enter right away submits an empty keyword. The focus should start in the keyword field so typing goes straight in. OK must stay the default button, and the tab order must still follow the dialog template.

Today the keyword dialog (CAdvModeDlg) opens empty with a password-echo field, and the focus is on the OK button. The test pins exactly that: it waits for ok->hasFocus(), then tabs from OK to Cancel to the keyword field. The tab order itself comes from the template, OK, then Cancel, then the keyword field. That order is fine to keep. Only the starting point is wrong, because the dialog exists so the user can type a keyword.

I want to put the initial focus on the kKeyword edit, probably when the dialog is shown. I don't want to reorder the template, because other layout checks probably rely on it. OK has to stay the default, so Enter after typing still submits. The tab cycle should still run edit, then OK, then Cancel, then back to the edit. The test loops two rounds, so the focus has to land in the field on every opening and not only the first. The updated test should wait until edit->hasFocus(). It should check that ok->isDefault() still holds. It should then tab from the edit and expect OK, then Cancel by object name, then the edit again. The title and the empty Password echo checks stay as they are.